If a return file's own name ends in ".pdf", printing it writes the PDF over the return, and the return's data is lost. Printing should refuse in that case and leave the return file untouched. It should report a clear error naming the return file, so the user can rename or save the return elsewhere.

Today PrintReturn creates a PdfWriter, recomputes the return and writes to pdfPath. It never checks whether pdfPath is the file the return was loaded from or saved to. The PDF path is probably derived from the return's name by swapping the extension, so a return named "acme.pdf" maps onto itself and gets overwritten. The check has to run before the writer is created and before ComputeReturn, so nothing is touched when we refuse. I also skip the check when ReturnFileName is empty; the never-saved case is handled separately.

Comparing the strings would miss case differences, relative paths and links. So I convert both names with PathFromUtf8, which means including the header that provides it, and use std::filesystem::equivalent when both paths exist. When one does not exist, equivalent would only report an error, so I fall back to comparing weakly_canonical forms. I use error_code overloads so that a filesystem hiccup cannot throw out of the check. The refusal is an Error carrying a new msg::PdfOverReturnFile text, and the header comment should mention it. A test should create "acme.pdf" as the return, print, expect exactly that message, and confirm the file's contents are unchanged.